The users page always builds its own private data source for the groups table to fill its group selector. When another window already shows the groups, the same table ends up with two data sources. The page should be able to reuse an existing groups source, so each table keeps a single one.

Right now the UsersPage constructor takes the users and groups tables and unconditionally creates a new DataSource over groups, owned by the page, for the group selector. A host window that already holds a DataSource for the groups table has no way to hand it in, so it ends up with a second source over the same table. I want a public constructor that takes the users table and a DataSource for the groups. The existing two-table constructor stays as it is for current callers.

Rather than copy the body, I'll route both public constructors through one private constructor that takes the groups Table plus an optional DataSource pointer. It only creates its own source, parented to the page, when that pointer is null. The shared-source overload gets the table from groupList.table(), so m_groups and the selector refer to the same table. A passed-in source is not owned by the page, so whoever supplies it must keep it alive at least as long as the page. A test should check that the selector uses the supplied source and that no extra groups source is created as a child of the page.